When the file list is empty, a new user just sees a blank table, with nothing saying how to fill it. The empty list should show one short, dimmed line in its middle that explains how to add files. The line should go away once files are in it, and it should follow the chosen language.

FileListView is a QTableView over FileList. Today it only overrides the drag and drop handlers and selectionChanged, so an empty model paints as bare grid. The form already knows the translated strings, so I'd rather have it pass the hint text in from LoadStrings than hard-code a caption inside the view. That means a setter that stores the text and calls viewport()->update(), and a getter so tests can check it. The drawing belongs in a paintEvent override that first calls the base class, then does nothing if model()->rowCount() > 0 or the hint is empty. Otherwise it draws on the viewport in the PlaceholderText colour.

The hint has to stay one line, so on a narrow list I elide it on the right within the viewport rect inset by 6 pixels on each side, rather than wrapping it. A test should grab the viewport and count ink that differs from the background. Ink should appear when the list is empty and none once a row exists.